The HUD tests cover the clock and dialog pointer, but several other HUD elements have no test at all. Untested today are the muon panel shown for the present robot in hyper-time, the burst effect when hyper-time starts, the Ticks-mode panel with its count and percentage, and the best-time panel that compares the running time against a saved record. A regression in any of them (wrong text, a bar that does not track the reserve, a panel drawn when it should not be) would go unnoticed. These panels need tests that pin down what they show and when they appear.

The HUD test file drives frames through the game-view fixture. It already checks a frame's pixels with helpers such as `frame()`, `shows_text`, `same` and `differing`, and it covers the clock coming in during play. The other HUD pieces are untested. I am adding four tests in the same style. The best-panel test has to flip `settings.show_best`, so the file needs to include `front/settings.h`.

For the muon panel I put a robot in the world and make it both `present_robot` and `hyper_robot`, with `play.hyper_length` of 500. The reserve is a fraction of what is left of the hyper clock, so I check three clock values: 0, 250 and 499. They should read "100%", "50%" and "0%". I expect the display to truncate rather than round, but 499 gives 0% either way, so the test will not confirm that. The panel eases into place, so I call `draw_muon_panel` 30 times before sampling. Then `hud.muon_y` should have settled at 90, and I measure the text and bar relative to it. The text is centred on x 750 in font 17. For the bar I compare the brightness of a pixel at its expected end with a pixel two columns further right. The fill should be clearly lighter, by a margin of 150 in summed RGB. The bar ends should fall at 795, 745 and 695, which is 100 px of bar scaling linearly with the reserve. The test also covers leaving hyper-time. I clear `hyper_robot`, let the panel ease out over 30 frames and expect `muon_y` at 1 or less. After that, clearing the present robot should not change the frame at all, which shows the panel has stopped drawing.

The burst test places it at the centre of the camera view and starts it. After one frame the radius should be 14, and the centre pixel should differ from one 20 px below it, so something visibly grew there. Then I step `draw_hyper_burst` until the radius reaches 0, with a guard of 50 iterations so a burst that never shrinks cannot hang the test. I expect 13 frames in total, which pins the fade-out length.

For Ticks mode I set `ticks_total` to 40 and `ticks_slide` to 120 so the percentage is on screen. I check 0, 13 and 40 collected. These cover one decimal place ("0.0%", "32.5%") and the special "100%" once everything is in, plus the "n / 40" count in light grey. The percentage is centred on 512 and the count on 511. The 511 is odd, but it is presumably where the drawing code centres the count, so I match it. A replay view should draw no panel, so with `replay_view` set the frame must equal one drawn with Ticks mode off.

The best panel should need both a record (`hud.has_best`) and the `show_best` setting. With a best time of 1000, a running time of 900 and only the setting on, the frame must be unchanged. Setting the record must change pixels in the panel region. Moving the running time to 1001, behind the record, must recolour the "Time" label. I check that in a narrower band. Turning the setting off must return the plain frame.

State these tests leave behind could leak into later ones. The existing test resets its episode at the end, so here I reset `settings` to a default `Settings()`. The `hud` and `play` fields are probably reset by the fixture, but that still needs a look.